In the haplotypic per-locus table of allele counts and heterozygosity, a gene-copy count that fills its whole column runs straight into the column before it. The locus number and count then read as one number, and the Mean row merges with its label. Every cell should stay separated by at least one blank, however large the count.

The table written by OutputAllelelNumberAndHetPerLocusHapl probably pads each value to a fixed width and relies on that padding for spacing. That works while a count is shorter than its field. A ten-digit count such as 2147483000, which still fits in an int, leaves no padding, so the row reads "2" glued to "2147483000" and the Mean line reads "Mean2147483000.000". I want a blank written before each field, so that a full-width value still has a gap. Widening the columns would only push the same collision to a larger number.

The test builds 2147482000 copies of A B and 1000 of A C. Both loci then have 2147483000 gene copies, and only locus 2 is polymorphic. Its He falls below 0.000005, so it prints as 0.00000 and the expected text stays exact. The test should pin the whole block between the 49-dash rules: the locus 2 row, the Mean row with the count as a decimal, and the s.d. row. That checks the separators, the rules and the row widths. I still need to check whether the other tables that print counts have the same fault.